The command line tool can sleep until a deadline while still honouring Ctrl-C or SIGTERM. It has no way to wait for a child program's output under the same rules, so a send that talks back and forth with a program cannot be interrupted promptly. It needs to wait for the output, the deadline, or a stop signal, whichever comes first.

Today SleepUnlessStopped waits until a deadline and returns early when StopSignals has caught a signal. It probably wakes through the stop_wake descriptor. ChildProcess is gaining an input that stays open, plus WriteInput and CloseInput, so callers can feed a program over time. That means they also have to wait for its replies. A plain blocking read on the child's output would ignore a caught signal until the program writes or exits. A separate poll loop at each call site would duplicate the stop handling. So I am adding a sibling helper next to SleepUnlessStopped. It polls the given fd together with stop_wake under ppoll, with a timeout computed from the deadline.

The loop checks StopSignals::Caught() first, so a signal that is already caught returns kStopped at once. If the deadline has passed, it returns kTimedOut. Readability counts as any nonzero revents on the fd. That covers POLLHUP and POLLERR, so an ended or failed pipe does not stall the loop. EINTR or a wake from stop_wake just loops back to the check. Tests should pin down three outcomes: data ready, the deadline passing with nothing to read, and a stop caught beforehand.